The PNG export is slow. Most of its time goes into libpng choosing a row filter for each row, and for our pictures of flat 2 x 2 blocks that search buys nothing. Export should be faster and the files no larger.

WriteRgb sets the IHDR fields and the zlib level from session.compression. It leaves the row filters at libpng's default, so libpng probably tries several filters on every row and keeps the cheapest. For our images every row is built from flat 2 x 2 blocks, so unfiltered rows already compress well. That per-row search costs more than the rest of the export. I will call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before png_write_info, so every row is written unfiltered. I prefer this to lowering the compression level: kExportPngLevel stays 9 for the smallest file, and only the filter search goes away.

The EncodePng comment in the header lists the properties of the output, so it must now also say that rows are unfiltered. A test should decode the output and check that the filter-type byte at the start of each row is 0. It should also check that the pixels round-trip unchanged, including at level 0.